The command line has no way to look at the journal. Users should be able to run a `journal` command that, like `records` and `monitor`, can print CSV. Journal does not talk to the relay, so the line options should not apply to it. Error messages about misplaced options need to name journal wherever it now belongs.

The command-line test checks the exact text that comes back when an option is given to a command it does not belong to. Today `--csv settings diff f` is rejected with "--csv belongs to records and monitor only". I am adding a Journal command alongside Records and Monitor, parsed the same way and also taking no arguments. It gets its own bit in CommandSet, with a comment saying it reads no relay. Since journal output should come in the same forms as records and monitor, `--csv` has to accept it. That means the option's allowed set and the wording of its error both change. The message should read "--csv belongs to records, monitor and journal only", and this test's expectation has to match it.

The other rows, such as `--seconds` and `--interval` belonging to monitor only, keep their messages. kForEvery is not widened to include journal, so options marked for every command will probably reject journal. That fits a command that opens no port, but the messages those options produce still need a look. The test should confirm that `--csv` with settings diff is still rejected and that the message now names journal. It is probably also worth adding cases for `journal` taking no arguments and for `--csv journal` parsing cleanly.